The GIS table editor should cope with .gis files written by other programs, and it should never quietly lose data on Save. A table whose editor added a UTF-8 byte-order mark has to open whole, and Save has to write it back whole. When a file was only partly read, for example because a stray line stopped the reading after the first boring, Save must not silently replace the full file with the shorter table. Instead it should first ask, naming the borings that would be lost. Values a section cannot use, such as a letter in a coordinate or a decimal comma, must be refused at every Save and Save As, each one named.

The document layer is being taught to read tables that other programs save. That means handling a byte-order mark, UTF-8 and UTF-16 names, a line too many or too few, and letters or commas where numbers belong. When it cannot read a file whole, it reports this with the message "The GIS file was not read whole: the table holds what was read before." The editor (frmGIS) sits on top of that. As things stand, once a file has been cut short on reading, the table in the editor holds only the borings read before the fault, and Save probably writes that shorter table over the file without a word. The user loses every boring after the fault while believing they have only saved. The same weakness applies to bad values: a table with "10O0" in X is probably written as it stands and only fails later, when a section is drawn.

The fix I want has the editor remember what it failed to read on open. Save then turns into a question while that loss is still pending. The question has to be concrete, so it names the range as "borings 2 to 3 (those after boring "B-1"), which the table does not hold". If the user chooses to keep the file, it stays byte for byte as it was, and GISChanged stays at 0 because nothing was altered. If the user agrees, the file is written over and the pending loss is forgotten, so the next Save asks nothing. Asking once and then trusting the answer avoids nagging on every save. Refusing outright would leave no way to repair a file inside the editor, so asking is better than refusing.

Bad values work differently. They are present in the table itself, not lost from it, so no answer from the user can make them usable. Every Save and every Save As should refuse them. The refusal is one message that lists each problem with the boring's name, its column, the field and the exact text. A decimal comma should come with the corrected form, for example 2000.5, because that is almost certainly what was meant. Save As must be refused before any file is created, and GISChanged must stay at 1 so the edits are still marked unsaved. The check probably belongs in shared validation that both the document reader and the editor call. That way the wording stays identical to the notes the document tests expect.

There are a few edge cases. The byte-order mark must be accepted on read but not written back: a file that came in with a mark should save as the plain joined lines. The padded counts like " 1 " should round-trip as well. The stray-line case also has to check that only one column is used after opening, so the test proves the table really is partial and not just flagged.

A single editor test should pin all of this down in sequence using the scripted UI choices, covering the marked open and save, the stray file kept and then overwritten, the prompt's text, the quiet second save, and the exact refusal on both Save and Save As.